The main-window test class includes a test that selects two rows, clicks Change_Tag_SB, and checks the counts Form3 shows. It reaches into another window's internals, and it probably leaves that window open for the tests after it. The suite should check only the main window.

Right now NameToId3HandsTheCountsOver clicks row 0, Ctrl-clicks row 1 and clicks Change_Tag_SB. It then asserts that Form3 is visible, that ToProcess() is 2, that Index_Panel reads "[ 1 / 2 ]" and that Status_Panel reads "Files to process   [ 2 / 3 ]". That ties this class to Form3's label names and text format. It also ends with Form3 still shown. The next test, HoverDrawsOneCommandButtonRed, relies on real pointer moves, so a window left on top of the main window could plausibly change which widget gets those events.

I am dropping the test from this class rather than adding code to close Form3 after it. A cleanup step would still leave the main-window suite checking another form's labels. I still need to check whether the suite that exercises Form3 already covers the hand-off of the selection count and the "[ 2 / 3 ]" status. If it does not, that check belongs there. The remaining tests in this class should keep passing unchanged.